When a fit has no values, its vector plot (PDF/SVG) legend can show a parameter as "-nan", while the command itself prints "nan". The points should still be plotted, and every NaN parameter should read "nan" in the legend, matching the command's output.

Today `valueWithError` sends any non-finite value, NaN included, to the fallback branch that formats it with "%s = %.6g". printf keeps a NaN's sign bit, so a NaN produced by a failed fit can come out as "-nan" on the plot. That disagrees with the command's printout, and it also depends on how each libc handles the sign. I will check for NaN first, before the standard-error test, because SE is probably NaN too in that case, and write a literal "NAME = nan". Clearing the sign with copysign and then formatting would also work, but the literal string is simpler and sure to match. Infinities still take the %.6g branch unchanged.

The test extends the existing PDF text check. It sets `plot.a` to NAN and `plot.b` to -NAN, writes "nan.pdf", and extracts its text with pdftotext. It then asserts that "A = nan" appears and that "-nan" appears nowhere. Using -NAN is what exercises the sign bit, since a positive NaN would pass even without the fix.